The MusicXML import measures things at the unzoomed 72-dpi scale in many places. It measures a dynamic's drawn box for dynamics, pedal presses, hairpins beside letters and texts over tempo marks, and a font's metrics for tempo words, syllables on rests and chord names. Each place repeats its own save, switch and restore of the port. The copies have already drifted: a tempo mark's words with no size are not measured as 12 points, as the other texts are. All of these places should measure the same way, and the port's resolution and font should be left as they were.

Two measurements recur throughout this file. The first is a dynamic's box. XMLProcessDynamic, XMLProcessPedal, SouffletsEntreLettres and TextesAuDessusDesTempos each save GetDpiDest, set 72, call GetRectStdDynamique into a local Rect and restore the resolution. The second is a font's metrics. MarqueTempo and SyllabesSurSilences each save the resolution, call SetTextFontSize, read GetFontInfo, reset with TextFont(0) and TextSize(0), and restore the resolution. XMLApplyHarmonyEvent in another file does the same dance for chord names. That makes seven hand-written copies of the same bracket around the port's state, and a slip in any one of them would leave the port zoomed wrong or on the wrong font for whatever draws next.

The copies are not identical. SyllabesSurSilences passes 12 when the style's size is 0. The harmony code makes the same substitution before it measures. MarqueTempo passes d.style.size straight through. A tempo mark whose words carry no size is therefore measured at whatever a zero size gives the port, while the same words as a syllable or a chord name count as 12 points. The rest of the import treats 0 as 12, so the tempo copy is the odd one out, not a deliberate exception.

I am making two helpers. RectDynamique72 takes the staff and a Dynamique and returns the Rect. It is only used in this file, so it stays next to HorsPortee and HuitiemesParPoint, among the file's local helpers. XMLMetriquesPolice72 takes a font, a size with 0 standing for 12, and a FontInfo to fill. It does the switch, the read and the reset. The harmony code needs it too, so it goes outside the anonymous namespace, after SyllabesSurSilences. Its declaration goes in the shared header, together with a forward declaration of FontInfo. The header comment says what the zero size means and that the port's font is left as it was. Folding the 0 → 12 rule into the helper means every caller gets it. The harmony code's own substitution stays, which is harmless. I keep the rect and the metrics as separate helpers rather than one "measure at 72 dpi" wrapper taking a callback, because the two have different reset steps and the call sites read better as a single line each.

Returning the Rect by value means the call sites can declare it const. That fits, because none of them changes it after measuring. XMLProcessPedal only measures when signe is 0 and change is set, and that condition stays around the call. The FontInfo stays a zero-initialised local at each caller. The helper writes into it, so the existing arithmetic on ascent, descent and size is unchanged. Only MarqueTempo gains the fallback: when its size is 0 it is now measured as 12. Its height comparison still multiplies d.style.size, the raw value, by HuitiemesParPoint, and I am not changing that arithmetic.

The helper's position after the anonymous namespace matters. It is used inside the namespace before it is defined, so this file has to see the header declaration. The header is probably already included here, but I will confirm that. I also need to check that the header's new prototype matches the definition's int16_t parameters. The harmony caller passes int16_t(font) and taille, and both fit.

Tests should pin down that the resolution and the text font are back to their earlier values after each helper returns. They should check that a size of 0 gives the same FontInfo as 12, and that a tempo mark whose words have no size is measured with the same descent as one sized 12. The existing placement tests for dynamics, pedals, hairpins between letters, texts over tempos, syllables on rests and chord names should pass unchanged, since those results should not move.